The refresh routine that runs when a list's grid gets the focus is wired by hand in individual panels: the month/year filter needs the grid's name passed in just for this, and WQZ00J0 has its own copy. Every list grid should behave the same way without per-panel code, so that the filter is built from its panel alone and no panel can miss or duplicate this behaviour.

Today `MonthYearFilter` keeps `gridName_`. In `afterLoad` it looks that grid up, installs itself as an event filter on it, and calls `refresh()` on `FocusIn` while `panel().isOpen()`. WQZ00J0 overrides `eventFilter` to do the same and call `Refresh()`. Both exist only to give their grids a behaviour every list grid should have. I plan to have the common list or grid code run the refresh routine on focus, probably in or near `ListSectionBase`, which already owns the grid. Once that is in place, these two copies would make the routine run twice on one focus-in, so I remove them rather than keep them in parallel. The constructor then takes only the panel and `changed`, and `grid_`, `gridName_` and the `eventFilter` override go. The `Btn_refresh` hookup in `afterLoad` stays as it is.

Every place that constructs `MonthYearFilter` with a grid name has to drop that argument. The shared handler needs the same guard these copies had: it must not refresh while the panel is not open, for example during opening or closing. A test should pin down that a filter change made in "edtQZVXmes" or "edtQZVXano" does not reload the list when the field is left, and does reload it once the grid gets the focus. It should check that one focus-in runs the refresh routine only once, and that `Btn_refresh` still reloads at once.